The game can only be played with the mouse and the keyboard. When a game controller is plugged in, nothing it does reaches the game. Players with a pad should be able to use its face buttons, Start, Back, shoulders and d-pad. The left stick should work as a d-pad too, with each push counting once. A pad plugged in while the game is running should work as well as one present at start, and unplugging it must do no harm. If controller support cannot start, the game must still run as before. Pointer events should also say where the pointer was when they happened.

Today `TranslateEvent` handles mouse motion and buttons, keys and text. For the pointer it calls `SetPointerFromWindow`, which converts window points to frame pixels and stores the result only in the globals `gPointerX` and `gPointerY`. `PlatformCreateWindow` starts only the video system, so SDL never delivers controller events. The switch has no case for them, so a pad does nothing at all.

The game side is moving to a queue of input, timestamped as it arrives, and it records each pointer event together with its position. The globals only hold the latest position, which may already be stale by the time the game reads a queued press. So `PlatformEvent` gains x and y. I let `SetPointerFromWindow` take the outgoing event and write the frame position into it as well as into the globals. The mouse motion and button cases then pass `out` along.

For pads I use SDL's GameController API rather than raw joysticks, because it gives a standard layout: A is below, B is to the right, and so on. The game can then name buttons by where they sit. I open a controller on `SDL_CONTROLLERDEVICEADDED`, which SDL also sends for pads present at start, so there is no separate scan at startup. I keep the handles in a vector. On removal the `which` field is an instance id, not a device index, so `ForgetPad` finds the pad through `SDL_JoystickInstanceID` and closes it. Only button-down events are translated, matching the header's "went down". A button the mapping does not know comes back as `kKeyOther`, and then the event is dropped. Device add and remove produce no event for the game.

The stick needs care, because axis motion arrives in a flood. I treat only the left stick's two axes as a d-pad, and every other axis is ignored. A pad's state is the direction it currently points, keyed by joystick id. Reaching magnitude 16384 sets the direction and reports it once. While it is set, further motion on that axis reports nothing until the value falls strictly inside ±8192. That clears the state, and the next push can fire again. Using two thresholds keeps a stick resting near half way from chattering. There is one state per pad, not one per axis, so I should look again at how a diagonal behaves. The state for a pad is erased when it is unplugged.

Starting the controller subsystem is a separate `SDL_InitSubSystem` call whose result I deliberately ignore. A machine without controller support then still gets a window, and the mouse and keys work as before. `PlatformDestroyWindow` closes every open pad and clears both vectors, so a later window starts clean. I need `<vector>` and `<utility>`. `std::erase_if` needs C++20, which the build probably already uses; that is worth checking. The header documents the new event kind and the pad button values, and the input code maps A to confirming a name and the shoulders to the sound controls.

A test should drive a virtual pad through real SDL events, as the app test's `Pad` helper does with `SDL_JoystickSetVirtualButton`. It should pin down several things:
- Pressing A yields exactly one pad event, and releasing it yields none.
- Pushing the stick past half way gives one direction, holding it gives nothing more, and it fires again only after returning inside the lower threshold.
- A pad attached after the window exists is taken up, and removing it leaves nothing stale.
- Mouse presses carry frame-pixel coordinates in the event.